The engine only knows standard castling, so Chess960 positions can't be loaded or played correctly. Kings and rooks may start on any back-rank square, and castling rights in FEN may be written as K/Q/k/q or as rook files. The board must track castling per position. Board consistency checks must still catch corrupted castling state and hash keys.

In this file, clearBoard zeroes the whole Board with memset. checkBoard recomputes the hash by XORing Zobrist.castleKeys indexed by state.castling. Both assume one fixed global castling layout. Castling geometry is moving into a per-board castlingRules table (rules, keepMask, keys), which makeMove, move generation and setFen now consult. Because of that, a memset-cleared board would be left with an empty rule table. So clearBoard has to reinstall the standard rules right after zeroing; setFen can then overwrite them for a Chess960 position. The hash check must use castlingKey(board.castlingRules, ...) and not the global table, so that it matches what makeMove folds in.

I also want checkBoard to verify something the old fixed corners implied: every right still held must have the colour's king on rule.kingFrom and rook on rule.rookFrom, or else return "castling". A test should load a Chess960 FEN in both X-FEN and Shredder form, castle, and confirm checkBoard passes. It should also confirm that a board with a right but a missing rook is flagged.